Placing a set of output files in a folder that another quelp1 run is working in has three problems. A very large QUELP1_LOCK_WAIT_MS, or a very large wait set in code, overflows the clock, so the set is refused at once instead of waiting. The window's thread can block for the whole wait on another process, which freezes the window. On a file system without locks, sets are placed with no word to the user. The wanted behaviour: the wait is capped at a sensible longest. The window's thread is refused at once with the usual reason, and batch threads still wait. Each folder that cannot be locked is warned about once.

In folder_locks::take the deadline is now computed as steady_clock::now() plus placing_lock_wait(). set_placing_lock_wait only clamps the value at zero from below. A value such as ten trillion milliseconds makes that sum overflow, so the deadline lands in the past and the first EWOULDBLOCK returns the folder's index. The set is then refused as if the wait had run out. The fix is to clamp the stored wait to longest_placing_lock_wait, one day, so that no sum can overflow. The environment variable's parser probably shares that ceiling. My test sets the huge value and checks that placing_lock_wait() reads back as the smaller of the request and the longest. A folder another process holds, and lets go of after about 100 ms, must then still receive the set, with the time taken at least 0.1 s.

The window's thread is the second problem. Q1Main saves control files from the GUI thread. Any positive wait there holds up the window on a process it has no say over. I could have the window set the wait to zero around its saves, but the wait is a process-wide atomic, so a batch thread placing at the same moment would lose its wait too. I would rather keep a thread-local count of no_wait_for_other_runs scopes. take() derives a separate others_until that equals now on such a thread, and the real deadline elsewhere. The same-process timed mutex keeps using the full deadline, because only other processes are the concern. The test needs three cases. The first is the long wait above. The second is the placer inside a scope with a 60 s wait: it must be refused in under a second with EBUSY, the reason "another quelp1 run is working in {canonical folder}", and the earlier files unchanged. The third has another thread holding a scope while the placer does not; that placer must still wait and succeed, which pins the scope to its own thread.

The third problem is a flock that fails with something other than EWOULDBLOCK. The loop just breaks and places the set without the lock. That behaviour is right, but the user never learns it. I will call a say_folder_not_lockable helper there that logs a warning "cannot lock the folder {name}: reason" once per folder. It keys on device and inode so that a folder reached through a symlink counts once, and it falls back to the name when stat fails. An error of zero is reported as EIO. The run's lock of its working directory must use the same helper, so a folder first seen by lock_directory_for_run and then by a placed set is still said only once. The test injects ENOLCK for flock in each folder across five steps. Each step must find its folder's line exactly once, and the whole log must hold three entries, all warnings.

The existing two-thread test only holds the first set after its first file is in place. A lock dropped just before the last rename would slip past it. I will add a variant that holds in before_placed when the first set's last file is about to move. That calls for a table of four cases and a shared hold helper.

Outside this file, the Q1Main save-as test should expect an immediate refusal with a 60 s wait. The batch tests should check that the environment variable is read as a whole number up to a day. The Monte tool also needs a check that creating alternatives in a lockless folder warns once.